Several sources and tests no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments are spaced inconsistently, and a few one-line function bodies and brace lists are laid out differently from the rest of the code. In the settings-file test, the long QTest data rows, the sample playlist list and a couple of assertions overrun. I want the whole tree brought into line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In the settings-file test, a few lines are longer than the formatter allows. These are the two-entry playlistPaths initialiser in sampleValues, two QTest::newRow rows in the parse-data table, the QCOMPARE on the directory's entry list, and the QVERIFY on writing to a nonexistent folder. The other files have similar drift. One test builds a long multi-line string literal and a long QStringList initialiser. The header aligns its trailing comments with two spaces instead of one, and isUsableWindowPosition sits on one line. The cleanest fix is probably to run the formatter over the whole tree rather than hand-wrap single lines, because that keeps every file consistent. Disabling formatting locally or raising the limit would just hide the drift.

The risk is changing meaning while reflowing, so I'll check that only whitespace and line breaks move. The string literals, including SampleText-derived inputs such as the "[Window" search and the CR LF sequences, must stay byte-for-byte the same. The concatenated literal in the settings text helper must join into the same bytes. Every QTest row must keep the same name and the same streamed values in the same order. The OptionKeys table must keep its seven keys in order, and the isUsableWindowPosition bounds stay 0 inclusive and 20000 exclusive.

There is no new behaviour to test. The existing parse, write and round-trip tests, including the SIGXFSZ write-failure case, should pass unchanged, which shows nothing semantic moved. I still need to look at whether any other files in the project have drifted and need the same pass.